The formatter moves column-1 comments that sit right before a preprocessor #else, #elif or #endif line. Such a comment is usually a note on the branch it closes, written flush left beside the directive. Today it gets indented to the current statement depth unless the code that follows happens to be indented, which splits it visually from the directive it belongs to. Column-1 comments before those branch-ending directives should stay in column 1, so that authors' notes remain aligned with the preprocessor lines they describe. Other comments should keep their current placement.

When the main loop meets a line whose core starts with '#', it calls flushComments with the current depth times the indent width, then runs preprocessor and writes the line raw. flushComments walks the pending comments and blank lines. Directives marked Keep keep their source lead. A Comment with zero lead stays in column 1 only when nextLead_ is positive. Everything else is emitted at the given indent. A preprocessor line is always written raw, so a column-1 comment before "#endif" can end up indented. That happens whenever nextLead_ is not positive, or simply because the directive's own position plays no part in the decision.

I want flushComments to know that it is flushing before a line that ends or switches a preprocessor branch, so I add a defaulted boolean parameter. The column-1 condition becomes nextLead_ > 0 or that flag. The default of false leaves every other caller as it is. preprocessor already parses the directive name inline: it skips blanks after the '#', then gathers lower-cased letters. I need the same name at the call site before flushing, so I move that parsing into a static directiveName helper and have preprocessor call it too. Keeping one parser means "# endif" with spaces, or "#ENDIF", is recognized the same way in both places. For fypp's "#:" lines the name comes back empty, so they take the old path.

I limit the flag to "else", "elif" and "endif". A comment before "#if" or "#ifdef" more naturally describes what follows, and those cases keep today's treatment. Only comments whose lead is zero are affected. Indented comments before "#endif" still take the current depth, and Keep directives and blank lines are untouched.

Tests should check that a column-1 comment directly before "#endif", "#else" and "# elif" inside an indented body stays in column 1. They should also check that an indented comment in the same place is still re-indented to depth, and that a column-1 comment before "#ifdef" behaves as it did before. A case with the directive in upper case or spaced after '#' would confirm the shared parsing.